When a game sharing the process asks to quit while the editor window is already ending, that window's own quit request overwrites the game's exit code, and the game's quit is lost. The window should hand the game's request back so the owner still sees it.

The message queue holds one quit at a time. PostQuitMessage sets a flag and an exit code, and a second call before the quit is taken simply replaces the code. CEditWnd::OnDestroyFrame always posts quit 0. So if the game's PostQuitMessage(3) is still waiting behind a WM_CLOSE when the frame is destroyed, the frame's quit replaces it. RunMessageLoop then returns nullopt because it never saw a WM_QUIT carrying 3. To fix this, OnDestroyFrame needs to read a pending quit without taking it. Pulling it with PeekMessage would also pull in toolkit events and change queue state. I'm adding a read-only query that returns the pending code on the GUI thread, and nullopt otherwise.

For the frame to record what it reads there, othersQuit has to become a member, m_othersQuit, reset at the start of each RunMessageLoop. The header should also say that a second quit replaces the first. Tests should pin down that the query is empty before any quit, shows the latest code after two posts, and is empty again after GetMessage takes the quit. The editor test should post WM_CLOSE and then quit 3, expect RunMessageLoop to return 3, and expect the window's own quit to be left pending for the caller to take.